A file run on plane coordinates can read the columns in the wrong order without any warning. If a file's header names the columns as x,y (northing, easting) but the run expects easting,northing, they are still matched only by calculation kind. The header check should flag the mismatch so the coordinates are not silently swapped.

Today HeaderMismatch passes a header when it is absent or when its calculation equals the chosen one. Nothing else is checked. Once the file run offers the plane calculations, a kind alone no longer fixes the columns. The same kind in the other axis order names different columns: x,y means northing and easting, not easting and northing. So a header from one order would be accepted for a run in the other, and the values would go in swapped. I'll pass the run's projection::AxisOrder into HeaderMismatch. I'll build the text the calculation reads with InputColumnsText(calculation, axes), and accept the header only if its kind matches and InputColumnsText for its own axes gives the same text. Comparing the column texts, not the axis enums, means kinds whose columns do not depend on axis order still match. The message then names the columns the run actually reads.

Every caller has to pass the axes now, and the header's comment should gain the x,y,h against easting,northing example. Probably the run dialog and the CLI path both call this; that still needs a look. Tests should pin three cases. A plane header in the other axis order is rejected, with the exact message. The same order is accepted. A non-plane kind passes in either order.